Reading a Tucson file ("MR" or "IR" mode, either case) stops when a series has no values, that is, when its first line already holds the end marker. Every series after it is silently lost. Such an empty series should be reported and skipped, and reading should go on with the next one.

Today Trread's loop calls read_series, and when `got` comes back false it breaks. It cannot tell the end of the file from a Tucson series whose first line carries the end marker and no values. In that second case `nval_` stays zero while `nread_` is above zero, since Trrw::read raises `nread` on every call. I could teach Trrw to step past the empty series itself. But the caller's loop already owns the flow between series, so I'd rather handle it there. When nothing was got, `nval_` is 0, `nread_` is positive and the mode is Tucson, I write a line naming the trimmed first eight characters of the identifier and continue.

This only applies to Tucson modes, through a small helper that matches "MR", "mr", "IR" and "ir". The other formats keep their present stop behaviour. One thing needs a look: whether end of file after a real series can ever leave `nval_` at 0 with `nread_` positive. If it can, the loop would never end, so I have to confirm that Trrw resets these values at end of file. A test should have an empty series between two full ones, check that both full series are read, and check the " *** Series ... has no values: left out" message.